SlotClashes numbers every who and every period it is given with its own hash-and-list pair. PlacedTimetable repeats the same pattern for teachers, groups, rooms, frames and lessons. The project already has a shared class for numbering texts, and it is being made faster. These places should use it, so that all numbering of placements stays consistent and gains that speed, with the clash messages unchanged.

Today SlotClashes keeps m_whoNumbers and m_whenNumbers as QHash<QString, int> beside the QStringLists m_whos and m_whens. A static numberOf inserts the text when it is missing and returns its index. The text is then read back by indexing the list, in overlaps() for m_clashing and m_clashingWho, and in found() for the sentences "%1 está en %2 sitios a la vez el %3: %4". TextNumbers already does this: numberOf gives numbers in the order first seen, and text(number) reads the text back. Its lookup is also moving from a QHash of QString to a byte-keyed table over the UTF-16 bytes, which should hash much faster. So I replace both pairs with TextNumbers m_whos and m_whens. whoNumber and whenNumber become one-line calls, the private static helper goes away, and each list index becomes .text(). The header also needs to include platform/text_numbers.h.

PlacedTimetable changes in the same pass. Its teacher, group and room maps stored the clash who-number directly, not a name number, so each needs a std::vector beside its TextNumbers that maps name number to who number. A name is new exactly when its number equals that vector's size. Frames and lessons use the same size check to grow m_frameRank and m_lessons, and LessonHours no longer needs to hold the lesson text. A test should check that who and period numbers stay dense and in first-seen order, and that found() gives the same sentences as before, including the repeated "el" join when one who overlaps across more than one period.